Third-generation thermodynamic databases describe pure elements and phases with an Einstein temperature (stored as THETA or, more often, as its logarithm LNTH) and a two-state amorphous energy (GD), alongside the usual G, TC and BMAGN parameters. Today the reader does not model these quantities, so a phase's Gibbs energy lacks the Einstein vibrational and two-state contributions, and calculations on such databases give wrong energies and wrong phase equilibria. The wanted outcome is for these parameters to be read, written back out, and added to each phase's energy per formula unit, for both compounds and solution phases.

The sublattice phase now collects, for each temperature, the polynomial sums for G, the Curie temperature and the Bohr moment, each with its temperature slope. After the loop over terms it attaches the magnetic ordering, and the compound curve adds `sums_.magnetic(0.0)` on top of the polynomial G. Nothing else beyond the polynomial reaches G. Once the reader maps THETA, LNTH/LNTHETA and GD to the new quantities, `sums_at` has to handle three new `PhaseQuantity` values. Otherwise those terms get no treatment at all.

I'll follow the magnetic pattern. The einstein and two-state parameters are summed into their own `Polynomial2` fields, each with a `_T` slope, and the sums get one method, `beyond_polynomial(y)`. It returns G_mag plus the third-generation terms, so callers like the compound curve swap one call for the other and stay unchanged otherwise. The Einstein and GD energies are defined per mole of atoms, while G_mag and the sums are per formula unit. So each per-atom Varying is scaled by `atoms`, which is `layout_.atoms` copied into the sums, in value, both y-derivatives and dT. I build q's Varying from `with_derivatives(y, 0.0)`, taking indices 0, 1 and 3 as value, first and second derivatives in y, and the T-slope polynomial's value for dT. For LNTH the form is the log one, and q goes through `exponential` before `einstein_energy`. Whether the form is theta or log is a property of the phase, not of each term. So `einstein_form_` is computed once in both constructors via `equilibrium::einstein_form(phase)` and stamped onto the sums whenever an Einstein term is present. The range-only constructor has no layout, so there `atoms` comes from a default-constructed layout. That path probably needs a look to confirm it never carries such parameters.

Mixing THETA and LNTH in one phase is an edge case. Because the form is per phase, I rely on `einstein_form` to pick one. A phase with no such terms keeps `EinsteinForm::none` and `has_two_state` false, so `beyond_polynomial` reduces to `magnetic(y)` and existing results don't move. The site-energy solver needs the matching N·u(q) terms and must stop certifying convexity when they exist. The writer's `parameter_text` also needs cases so the new quantities round-trip.

Tests should pin these down. A compound with a single THETA parameter should match the closed-form Einstein energy times the atom count, divided by N. An LNTH value should give the same result as THETA at exp of it. GD should add the two-state energy. The y-derivatives from `beyond_polynomial` should agree with finite differences. A phase without these parameters should be unchanged.